The spells display test draws its board frame by calling each draw and update step itself. That copy can drift from the real quest frame and show the wrong layering or play order. The test's captured frame should come from the same per-frame drawing the quest uses, so the picture matches what players see.

The test loop in SpellsDisplay clears the screen and then runs its own sequence by hand: the level draw, the magic sphere update, the timer, points, the board update and draw, the alternate bonus manager, and every emitter and caption updateAll. It then grabs the pixmap at frame 29. This is a hand-kept copy of what the quest does each frame, so any reorder or new step in the quest silently leaves the test out of date. Its screenshot then proves nothing about the real order.

My plan is to put the quest's per-frame drawing behind one entry point in modes/scene.h, called PlayScene. Both the quest loop and this test will call it, so there is only one ordering to keep. The Cls, the bomb timing setup, the grab at frame 29 and the Flip stay in the test. I still need to check that PlayScene uses the same globals the test sets up, such as bonusManagerAlt and the board's update argument of 0, and that the quest really calls it. The test should pin down that the frame-29 capture shows the real quest's drawing order.